The LZW methods 8 and 9 always decide when to clear the dictionary by one fixed rule: clear once a 2,048-byte window compresses more than 1% worse than the stretch since the last clear. That rule does well on most data but leaves a few percent on the table on some files. The best-effort search should also try a couple of other clear rules and keep whichever packs smallest. Normal effort should behave exactly as today.

Today the clear rule is a private struct, ClearRule, in the encoder's source file. It holds a window size and a margin, and packMethod8FromRuns and packMethod9 always pass ClearRule{} into encodeLzwWith. The rule already carries parameters, so the candidate search can vary them without new encoder logic. The encoders just need to accept a rule from outside, and the header has to carry the type so callers can name it. I'm moving the struct and its comment into the header. I'm also rewording the encodeLzw note so it points to the default ClearRule instead of repeating the 2048/1% numbers.

I'm adding the rule as a trailing parameter that defaults to {}, after parsing. That way existing callers, including the tests that pass only runs, width, watch and parsing, keep compiling and keep the current behaviour. I'm not changing encodeLzw's signature. In the candidate search, Job gets a clears field. jobsFor adds a stricter and a looser rule, greedy and flexible each, but only at effort Best and only at the widest width. For method 8 that means 13 bits. Method 10 is skipped because it goes through packMethod10FromRuns, which doesn't take a rule. Keeping the default-rule jobs first preserves the tie-breaking order. Every other Job is built with an explicit {} now.

The extra jobs make --best slower, so I'm updating the help text to say roughly ten times slower. Tests should check that output made with a non-default rule still expands back to the input; packMethod9 with flexible parsing and {1024, 0.01} is a good case. The existing normal-effort candidate checks should keep passing unchanged.